When a page is published, the filter that removes unsafe characters runs over a link span's whole contents, so the link's own tags get changed along with the text the user typed. Only the typed text should be filtered; the link tags should go back exactly as written. Separately, a link that starts as "<a>", "<a/" or "<a" followed by a form feed is not recognised the way "<a " is.

Today SpanContentsNow hands back an edit span's live inner HTML, or a link span's stored content with its text swapped for the live link text, both unfiltered. The header comment calls this "before filtering", and the filtering happens afterwards: SpanEdits, for one, runs StripUnsafeChars over the whole result, and with a link span that covers the tags from the page as well as the typed text. I am moving the filter into SpanContentsNow and applying it only to what the user controls. For an edit span that is the encoded inner HTML, filtered before the check that turns an all-blank span into "&nbsp;<!--DeletedText-->", so a span that only held stripped characters still keeps an editable place. For a link span it is the encoded last editable link text. SpanEdits then takes the value as it is, and the header comment has to say which part is filtered.

In FindSpanLayout, the loop that looks for the real closing tag stops at a following "<a" only when whitespace comes next. HTML also ends a tag name at a form feed, at ">" and at "/", so I am adding "\f>/" to that set. Without it, a plain "<a>" right after a closing tag is not treated as a new link and the scan runs past it. A fuzz test should check that published output is valid UTF-8 with no unsafe characters, that filtering it again changes nothing, and that the restore that knows where its markers are agrees with the one that reads them from the text.